The settings window says nothing when a value cannot be stored. If the settings file or the records file is not open, or the file opens but the write fails, for example because it is read-only, only a log line appears. The window still closes as if the save worked, so the user believes the settings or login password changed when they did not. In that case the window should stay open with the typed values and tell the user plainly which of the two was not saved. The window should also offer a way to restore the data files from a backup.

Today `confirm()` checks each value, builds the list of values to keep for each table, and hands it to `storeInto`. That helper only logs through `qCWarning(lcSettings)` when `db` is null or `updateFirstFields` returns false. Nothing reaches the user, and if no value was refused the window calls `close()`. A failed write therefore looks exactly like a successful one. This matters more now that the store can hand back a connection to a read-only file. Such a file opens and can be viewed, but every update to it fails, so the silent path becomes a normal case and not a rare one.

I want `storeInto` to record why nothing was stored and add a user-facing name to a new `unstored` list. The settings table gets "设置" and `PasswordTable` gets "登录密码". When anything is unstored, the message box starts with "无法写入数据库，%1未保存。", with the names joined by "和". Any refusal lines follow. The icon becomes `MessageBox::Exclamation` in that case and stays `Information` for refusals alone. In both cases the window stays open and keeps what was typed. Focus goes to the first refused box only if one exists. The user can then confirm again once the file can be written. Merging everything into one message box avoids showing two boxes in a row.

An empty table needs care. The current code only asks `count(...) == 0` after the update has already failed, to pick the log text. But an empty table was never something the window fills: it has no row to change and never adds one. Warning the user about it would be new and wrong. So I check for emptiness before updating and return with just the log line. That check must not confuse a failed read with an empty table. A read that fails proves nothing, so I select at most one row and call the table empty only when `next()` is false and the query did not fail. If the read fails, the update runs, probably fails as well, and gets reported.

The restore button sits at the left of the button row, ahead of the stretch, with `autoDefault` off so Enter still confirms. I give it `Qt::ClickFocus` so the Tab order stays as it is, and the "(&R)" in its label gives Alt+R from the keyboard. It opens a `RestoreDialog` window-modally with `open()`. When the dialog signals `restored`, I connect that to `load()`, because the boxes show values from files that a restore has just replaced. The header needs the `Command2` member and an `openRestore` slot. The dialog itself, and whether `restored` fires only after a full swap of the files, still need a look.

Some edge cases need checking. Both files can fail, giving "设置和登录密码". The password table can be unstored while a settings value is refused, and then the unstored line must come first. When all values are refused, `values` is empty and nothing is counted as unstored, which is right. If the dialog is cancelled, no reload happens.

Tests should cover these cases. A null connection, and a read-only file, each produce the exclamation message naming the right part and leave the window open with its text. An empty table produces no message and the window closes. A refusal combined with a failed write gives one message with the write line first and focus on the refused box. A successful restore reloads the boxes. The Tab order is the same as before.